The puzzle's state is open to anyone: callers and tests write straight into its board, settings, view pointer and history. That lets the board drift out of step with its starting rows, solution and history, and a new game is started by changing the settings field and then asking for one. The puzzle should own its state. There should be one way to put a board in play, generated, loaded or hand-made, with read-only access for everyone else. The "board before the last move", used only for drawing the removal, should belong to the view, not the puzzle.

Today `Puzzle` exposes `boardView`, `settings`, `rows`, `previousRows`, `initialRows`, `solution` and `history` as plain members. The test helper `PuzzleWithRows` shows what that invites. It assigns `settings`, clears `rows`, fills them row by row, then copies them into `initialRows` by hand. It never touches `history` or `previousRows`. `NewGame` reads whatever `settings` a caller has just written. The state-file loader probably sets these fields directly as well. Every path that makes a puzzle has to remember the same steps, and nothing stops one from skipping a step.

I want a single entry point that takes settings, a board and a solution, and starts play from it as `Retry` would. That means history empty, rows equal to the initial rows, and the view told to reset. Generation, loading and hand-made boards all go through it. A hand-made board passes an empty solution. `NewGame` gains an overload that takes the settings, so nobody has to write the field first. Then the members become private, with const accessors (`Rows()`, `InitialRows()`, `Settings()`, `Solution()`, `History()`, `BoardView()`) and a `SetBoardView` setter. I could leave the fields public and just add the helper, but then the invariant still depends on every caller's discipline, which is the current problem.

`previousRows` is the awkward member. It holds the board as it stood before the last move. Undo leaves it alone, and so does `Retry`. Only the removal animation needs it, to draw blocks that have already left `rows`. That is view state, so I'm moving it to the view, which will expose it as `PreviousRows()`. The puzzle tests about it go away. The one part worth keeping, that a move leaves rows beyond `rowCount` untouched, becomes its own test, with row 5 set up through the constructor helper instead of by poking `rows[5]`. The new view-level test should pin down the same points the old one did: after each commit the view holds the board from before that move, and undo and `Retry` both leave it unchanged.

The new-game test currently expects the view to see a reset followed by a shuffle. With play started through the common entry point, the puzzle only tells the view to reset. Its test now expects just `'R'`. Probably the shuffle is the caller's business and is handled there, and I still need to check where it gets triggered so nothing loses it. The test also passes the new settings straight to `NewGame`. It still checks that the rows match the initial rows, that there is nothing to undo, that there are more than 60 blocks across 6 rows, and that rows 6 and up are empty.

Beyond this file, every reader of the old fields has to switch to the accessors. That includes the state-file tests, which also drop their `previousRows` check on a resumed game, and the play tests reading `puzzle->rows` and `puzzle->solution`. The view code that drew from `puzzle.previousRows` now keeps its own copy. It has to take that copy before it applies the move, and not refresh it on undo or retry. The state-file parser should feed a loaded puzzle through the new entry point, so the test that a loaded puzzle resets an already attached view keeps seeing exactly one `'R'`.

For edge cases, `Start` with an empty solution has to work, because hand-made test boards rely on it. Rows past `rowCount` passed in the board are carried along as they are. Calling `Retry` or `NewGame` with no view attached must still work, and that test stays.